Programs that plot many points one at a time with PSet, such as nested loops over a picture, run far slower than they should. Every single point pays again for the scale conversion, the rounding, the growth of the region to repaint and the clipping of the dot, even when nothing about the surface has changed between calls. PSet should be cheap enough for per-pixel drawing in tight loops. It must still plot in the right place under any user scale, stay correct after a resize or a scale change, and repaint what it touches.

Today every PSet call runs the whole chain from the start. mapPoint calls toPixelX and toPixelY. Each of those calls ScaleLeft or ScaleTop and then pixelsPerUnitX or pixelsPerUnitY, and those in turn call insideWidth or insideHeight and ScaleWidth or ScaleHeight. The results then go through std::round and clampPixel. After that, target.dot returns a QRect, and touched merges it into dirty_ with QRect::united. None of these steps costs much alone, but in a plotting loop they are the whole cost, because the dot itself is often a single pixel.

The first part of the fix is to cache the mapping from user scale to pixels. It is four doubles: left, top, and pixels per unit in x and y. It is computed on first use and thrown away whenever it can go stale. It can go stale when the layers are resized and when the scale mode or any scale value is set. The setScaleLeft family calls setScaleMode, which invalidates the cache, but then assigns its own field afterwards, so each setter has to invalidate again after the assignment. I still need to check whether anything else changes insideWidth or insideHeight, such as a border change, without passing through resizeLayers. Any such path would also need to invalidate. I could have stored only the two ratios, but left and top come through the same accessors, so caching all four is just as simple.

Next comes rounding. std::round plus a separate clampPixel step is heavier than it needs to be. I will use a small helper that clamps to ±1.0e6, sending NaN to the lower bound, then adds 0.5 and floors through an int64 truncation. With this rule halves round up, not away from zero, so a value of exactly −2.5 now maps to −2. That difference is intended, and a test should pin it down. The clamp keeps the later int conversion well defined, and since the value is already clamped, PSet no longer needs clampPixel.

For dirty tracking I will replace the QRect with four ints. The empty state is x1 < x0, starting at 0, 0, −1, −1. The new overload of touched that takes four ints grows the box with min and max, and it tells Runtime only on the first touch. The QRect overload forwards to it, and a dirtyRect accessor rebuilds the rect for Runtime::flush. flush then resets the box by setting dirtyX1_ to dirtyX0_ − 1. PSet can now compute its own bounds without building a QRect. The bounds run from cx − (d−1)/2 to cx + d/2. This matches the rect that dot reports, assuming rows.top equals (d−1)/2, and I should confirm that against discRows. For points far off-surface the box can now reach well outside the widget. Qt's update should cope with that, but it deserves a look.

In raster, dot gets a fast path for discs that lie wholly inside the image. That path fills each row straight through bits() and the stride, into shown_ and, when there is one, kept_, with no clipping per row. Discs that cross an edge still go through span.

Tests should cover several things. After changing each scale property and after a resize, points must land where they did before the cache existed, which proves the cache is invalidated. Halves should round upward on both signs. NaN and huge coordinates must not crash. A single PSet should repaint exactly its disc, several should repaint their union, and after a flush the next touch must register the surface again. Pixels from the fast path must match the clipped path on both layers, including a disc that touches the edge exactly.